When two instances of the plugin are open, each with its editor, hover help doesn't reliably reach the right window. A control in one editor can write its help into the other editor's message line. Closing one editor can stop help from appearing in the one still open. Each editor should show only the help of its own controls, independently of any other editor.

While this is being fixed, the Lanes page should take its rows, labels and hover help from the lane parameter definitions, not from a separate hand-kept list that can drift.

Today every control reports hover help through one process-wide object, `Help::get().onHelp`. Its callback is simply whatever was assigned last. With two editors open, the second assignment takes over, so hovering in the first editor writes into the second editor's message line. When an editor goes away and clears or invalidates that callback, the survivor loses its help entirely. The test fixture even has to null the callback in its destructor, which shows the singleton outlives its users. The root cause is that help has no owner. It should belong to an editor, and each page and control should be handed that editor's help line when it is built.

So the page constructors (`SimplePage`, `LanesPage`, `HarmonyPage`) take a help line alongside the processor and pass it to `Page`. `VelmoraView` needs it too. The `make<...>` helper should then fill in the processor and help line itself, so call sites stop repeating `p`. I prefer passing a reference over keeping the singleton and swapping its target on focus or hover. Swapping would still misroute messages whenever the timing is unlucky, and it keeps the lifetime problem.

Since I'm rewriting every control construction, I'll also stop addressing parameters by string ids like "density" and by ids glued together through `laneId(lane, "on")`. Typed references, a global key or a lane/key pair, catch typos at compile time. That lets the local `raw` and `laneId` helpers go. `loadKeepingPlay` reads and restores the run parameter through the same typed key. The variation button currently does `parameterById("seed")` and silently does nothing on a null result. With a typed key the parameter always exists, so a reference fits and the null branch disappears.

The Lanes page keeps its own `rowDefs()` list of 29 rows with labels and help. `resized` divides the height by a literal 29, and `paint` sizes the lane background with a literal 28. Those numbers must match the parameter table by hand. I'll build the page from the lane keys in order, up to `LaneKey::count`. Each cell gets its name and help from the parameter table's row, which needs a help field on lane rows. Row labels come from the lane-1 parameter name with a leading "Lane 1 " stripped if it is there. Height and highlight then use the real row count, with `rowCount - 1` replacing the 28.

Some label texts will change to the table's spelling: "Channel" instead of "MIDI channel", and "Velocity Random" and "Loop Length" with a capital letter. I accept that so there is one source of truth, but I should check the table's wording reads well on the page. I also need to confirm that the key order in the table matches the order the page showed before, and that every old help string made it into the table.

Tests should open two editors on two processors side by side and hover a control in each. Each help text must land only in its own editor's line, and that must still hold after one editor is closed. The control tests need a fixture-owned help line instead of the global, and should use typed references where they used string ids. The existing test for help and flash in the message line should drive the editor's own help line.